Today `clipferry-cli add` only takes the server password as `--password P` on the command line, and it is required. That leaves it in shell history and in the process list. Scripts need other ways to pass it: from a file, or from the `CLIPFERRY_PASSWORD` environment variable, with the command-line flag still accepted. The usage text should list all three. A bad `--resolution` or `--conversion` value also just prints the usage, with no word on what was wrong. The error should name the option, repeat the value given and list the accepted values.

Right now `ParseOptions` treats `--password` as one of four required options, next to `--url`, `--account` and `--folder-id`. The password is read straight from the option table and trimmed in two places: in the local `LogIn` and again when `JobServer` is built. `LogIn` does the whole server login inside this file. It creates a `MavoControl` on a throwaway `QWidget`. It sends a `PasswordDigest` first and falls back to the plain password when `FolderReply` reports `RetryPlainPassword`. It waits in a `QEventLoop` with a ten-minute `QTimer` guard so a broken control cannot hang the command. The only ways to supply the password are the ones in that table.

I want a second way to give the password without it showing in argv, either `--password-file FILE` or `$CLIPFERRY_PASSWORD`. Resolving those sources is logic other commands will probably need too. So I'm moving the password reading into a shared `ReadPassword` in a `CliOptions` unit instead of growing it inside `ParseOptions`. For the same reason I'm moving the login loop into `LogInToServer` in a `ServerLogin` unit. The digest-then-plain retry and the wait guard are not specific to `add`. Leaving a private copy here invites the two to drift apart. With both moved out, this file no longer needs `MavoControl`, `PasswordDigest`, `QEventLoop`, `QTimer` or `QWidget`.

`ParseOptions` adds `--password-file` to its known options and drops `--password` from the required list. After the required checks it calls `ReadPassword` with the option table, which stores the result in a new `password` field on `AddOptions` and fills `why` on failure. When that fails, the reason goes out with the `clipferry-cli add:` prefix, like the other parse errors. From then on `options.password` is the single source: it goes to `LogInToServer` with the normalized address and account, and into `JobServer`. That removes the second read-and-trim. Whether trimming still happens is up to `ReadPassword`, and I need to confirm it trims. A file written with a trailing newline is the usual case, and the old code did call `.trimmed()`. Precedence when several sources are given, and what happens when none is, also live in `ReadPassword`, and I'll check that it gives a clear message for both.

For the value checks, one combined condition becomes two, each going through a small `refuse` lambda. It prints `--conversion "x" is not one of local, server, none` (or the matching resolution text), then the usage, and returns `kUsageError` as before. This matches the value-quoting messages going into the mavo tool's parser.

`kUsage` gets a line showing `--password P | --password-file FILE | $CLIPFERRY_PASSWORD`. The `RegisterAddCommand` usage drops `--password P` from the required part, and its summary lists `--password P | --password-file F` with the other optional flags. Per-command `--help` now prints that usage and summary, so it has to be right.

Tests should pin down several cases:
- `add` with no password source fails through `ReadPassword` with the `add:` prefix.
- `--password-file` and the environment variable each reach the login and the queued `JobServer` with the same password.
- A missing `--url`, `--account` or `--folder-id` still reports "is required".
- An unknown `--resolution` or `--conversion` value prints the named message and returns `kUsageError`.
- The login still retries with the plain password once the server asks for it.